Every icon in the monitor (the window, the About box, the tray and the buttons) is loaded from SVG at runtime. This depends on the Qt SVG plug-in, and a missing plug-in leaves icons blank. High-DPI screens should also get bitmaps drawn for that size rather than scaled-up ones. We want icons that come only from bitmaps, with no dependency on the SVG engine.

Today each call site builds its own QIcon from a ":/icons/<name>.svg" resource path. That is true of the application window icon in CMonitorApp::InitInstance, the dialog icon and the running/stopped icons in CMonitorDlg, the tray icons, the About pixmap and MakeIconButton. Because of this, the SVG icon engine has to load, and the icon test's message even asks whether the plug-in is installed. I'll put icon loading behind one helper, LoadIcon(name), declared in gui/monitor/Icons.h, and switch every call site to it, including this app's window icon. The helper presumably builds the icon from per-size PNGs in a separate "icons" resource, which RegisterOnce must also initialize. A single helper is better than editing each path, because the list of sizes lives in one place.

The test should check that each icon is non-blank in the middle at 16 and 32. At device pixel ratio 2.0, the pixmap should equal the PNG drawn at double size. The test should also confirm that libqsvgicon never appears in /proc/self/maps.